Opening the app with a heavy user's settings file is slow. Months of alert history make up most of that file, and today it is read strictly after or before the alerts, portfolios and drawings, one after another, on the read that runs at startup. I want a large history read alongside the other records so the whole read finishes sooner. The results must be exactly what they are now: the same alerts, history, portfolios (including files that only have the old single-portfolio array) and drawings, and the same keys flagged as holding records of the wrong form, in the same order.

Right now readStoredUserRecords walks the object's keys in order and reads whichever record kind each key names. It bumps a local wrongForm count and appends the key to records.wrongFormKeys when that count is positive. There are some special cases. Under "portfolios" it also reads the legacy "portfolio" array once just to subtract its wrong-form count. Under "portfolio" it reads that array again for its own count. After the loop, if "portfolios" was missing, it builds the portfolios from the legacy array alone. Everything runs in sequence, and for a long-standing user alertHistoryFromJson over "alert_history" is by far the biggest piece.

Because the reading is tied to key order, it cannot overlap. So I will pull the reads out of the loop. First I take the history array by value. If it holds at least twice kStoredRecordPartSize entries, I hand alertHistoryFromJson to a std::thread. Below that I call it inline, since starting a thread for a small history would cost more than it saves. While the thread runs, the calling thread reads the alerts and the legacy array (once), then the portfolios, then the drawings. After that it joins. The worker writes only records.history and its own historyWrongForm, and the caller writes the other members and counts, so the two threads never write the same thing. Both do read the normalization rules and implicitly shared JSON data. I expect that is only reading, but it still needs a look: normalize must not cache or mutate anything on a call.

I could instead split the history itself into parts across several threads, or read every record kind on its own thread. Both would mean merging partial results and more coordination. The history is the one large item, so one extra thread, and only when it is large, is the smallest change that removes most of the wait.

To keep the output unchanged, I gather the five counts into a QHash keyed by the file's key names. Then I still iterate the object's keys and flag a key when its count is positive. That keeps the original key order and flags only keys that are actually present. Always calling portfoliosFromJson, with an empty object when "portfolios" is missing, replaces the fix-up after the loop. The legacy count is subtracted from the portfolios count as before. When "portfolios" is missing, that difference is never looked up, because the key never comes up in the walk. Missing "drawings" or "alerts" now means reading an empty value, which should count nothing wrong. I should confirm that wrongFormDrawings on an empty object returns 0. The file needs the stored-record header for the threshold constant, plus QHash and thread.

A test should pin down a few things. A history at or above the threshold must read into the same records as the same entries read inline, and its wrong-form count must be kept. wrongFormKeys must come out in the object's key order, with "portfolio" and "portfolios" counted separately. A file with only the legacy array must still produce portfolios and must not flag "portfolios".